Every flash write is currently copied into one buffer that holds the header followed by the data. Region writes can be up to a megabyte, so each write makes a large copy and keeps a thread-local scratch buffer alive. The header and the bytes should go to the transport separately, without that copy. A malformed write must still be refused without touching flash or the journal, whether it arrives as one span or in two parts.

Today zvapi_flash_write packs the zvapi_flash_io record and the data into a thread_local scratch vector, growing it as needed and returning SDERR_OUT_OF_MEMORY on bad_alloc. It then sends the joined span through zvapi_request. I want the transport to accept the input in two parts. By default the base class joins the parts and calls Request, so existing platforms keep working. The simulator overrides this for ZVOP_FLASH_WRITE with a non-empty body and hands both spans to FlashWrite. FlashWrite then either reads its data from the body, or, when the body is empty (the Dispatch path), from what follows the header. The fault-injecting wrapper probably needs its own override as well, so that rules still match on two-part requests.

Splitting the parts opens new ways to send a bad request, and the test should cover each one. The header's Length can exceed the body: ten bytes against a larger Length is refused. A header longer than sizeof io, followed by a body, is also refused. So is a header cut to 8 bytes, which fails GetIn. Each of these must return SDERR_INVALID_PARAMETER and leave the flash image unchanged and the journal empty.